Discovery listens for a fixed gathering time counted from the first beacon heard. When that beacon comes late, the total listening time stretches beyond one beacon period for no reason. Listening should instead end once one beacon period has been covered since discovery began, so calls return promptly. When nothing arrives in that first period, the period counts from the first beacon, since the modules have only just appeared.

Today `gather` waits for the first beacon until `beacon_receive_timeout` runs out. Once it hears one, it resets the deadline to that moment plus `beacon_gather_limit`. It also stops when the module heard first beacons again. So a first beacon that arrives just before the time-out would have expired still gets a full limit after it, and the window slides. I want the window anchored to the start of listening: if the first beacon falls within one period of `start`, the deadline becomes `start` plus the period. Only when no beacon came in that first period does it count from the beacon itself. The setting then means a listening window rather than a limit, so I am renaming it `beacon_listen_window` and updating the doc comments in the header and on `gather`.

The fixture in this test has to use the new field name. That includes the case that sets the window to 20s to prove the second beacon ends listening early. Other users of the old name probably need a look too. A useful test would check that a module beaconing well into the first period still finishes near one period after start.